Scrolling the game picker should follow the real per-frame input path, including wheel motion that arrives while the pointer is off the window, such as motion a controller stick produces. Likewise, the controllers hint should switch according to the device reported in each frame's input. Today's tests bypass that path, so regressions in these behaviours could go unnoticed.

The wheel test sets `h.in.wheel` and calls `h.update()` on a bare app with no catalog. The controllers-hint test flips `a->kit.last` directly between `device::pad` and `device::keys` before drawing. Both skip the frame's input handling, so they cannot catch a break in how wheel motion or the last-used device flows from input into app state. I want the tests to drive everything through `h.tick()`. For the hint, that means setting `h.in.last` and ticking, so the hint follows whatever the frame reports. For the wheel, the comment should say the cursor is off the window, since stick-driven wheel motion has no pointer position.

Ticking the full frame probably means scrolling is now bounded by the picker's content. An empty list would clamp the scroll, so the test loads the real list with `loadCatalog()`, asserts it succeeded and assigns it to `a->games` before expecting 10 + 57. The test still needs to pin down two things. Only `screenPick` moves while `screenStart` stays at 10. A second tick does not scroll again, because the movement is spent. I should check that nothing else still relies on setting `kit.last` directly.